In the peptide window, the HPLC button is disabled and the "HPLC chromatogram" entry in the analysis menu is only a placeholder, so users cannot see a simulated HPLC trace of their digest. Both should open a working chromatogram window for the current peptide list.

Today the digest registration function puts window kinds into windowFactory(). The ladder and glycosylation windows are registered there too, and the comment says they open only from the sequence and peptide windows' own menus. There is no entry for an HPLC trace. That is why the peptide form keeps HPLCbtn disabled and leaves the menu item under later(). To turn them on, the peptide form needs a way to open the window, and openResult(WindowKind::HplcTrace, …) has to find a factory to call. So I include the trace window's header and register WindowKind::HplcTrace with MakeHplcTraceWindow beside the other menu-only windows.

On the peptide form, openHplcTrace follows the existing pattern. It raises the window already in kPeptideHplcSlot if there is one. Otherwise it opens a new window, so repeated clicks do not stack copies. The CLI list also gets an hplcCommand. A test should check that the kind resolves through the factory, and that clicking the button twice leaves only one child window.